Cancelling work on an InterBase/Firebird attachment today only covers a running statement. A long commit cannot be interrupted from another thread. Cancel should also reach a commit in progress, so a stuck commit can be stopped without losing the transaction.

CancelRunningStatement in TcDBScripter_IB uses fb_cancel_operation with fb_cancel_raise so the server stops the statement on the attachment, and CheckStatus turns the result into EStatementCancelled. The header promises nothing about commits. As documented, a cancel during a commit is not covered. The server's cancel applies to whatever runs on the attachment, so extending the contract to commits fits better than adding a separate commit-cancel entry point. Callers keep the one override they already call from any thread.

The edge cases need to be in the comment. A cancelled commit fails with EStatementCancelled and leaves the transaction open, so callers can commit again or roll back. A cancel that arrives after the commit has finished changes nothing and the commit stands. The commit path probably has to route its status through CheckStatus and keep the transaction handle on failure. Both of those still need checking. A test should cancel during a slow commit, expect EStatementCancelled with the transaction still usable, and check that a late cancel leaves committed data in place.